The Paradox fixture writer used by the import tests and the benchmark keeps its own private list of Paradox field codes. The agency reader already names those kinds. On top of that, the rule for which Paradox field each archive field comes from is written out twice: once in the import test and once, slightly differently, in the benchmark. If the reader's kinds or that rule ever change, the fixtures can quietly drift from what the reader expects. I want one definition of the field kinds and one shared mapping from archive fields to Paradox fields, used by every fixture.

Right now the writer declares its own Kind enum with pxlib's codes (Alpha 0x01 through AutoIncrement 0x16). Its constructor and add switch on those names. The constructor forces the stored size to 2 for Short, 8 for Number, 1 for Logical and 4 for everything else, and keeps the given size only for Alpha. The import test has a paradoxField function that maps each store::FieldKind to a writer Field. The benchmark's paradoxFields does the same job inline. The two copies already differ: the test passes size 0 for non-string fields, while the benchmark passes f.size for all of them. That difference happens to be harmless only because the constructor ignores the size for non-Alpha kinds.

The reader side already has store::ParadoxTable with the same kind names, and the import checks fields against those kinds. So I will drop the writer's enum, have Field.kind default to store::ParadoxTable::Alpha, and switch the constructor and add on the P:: names. The header then has to include the agency Paradox header and store/Types. This relies on the reader's constants carrying the same numeric codes pxlib wants for px_ftype. They probably do, since the reader compares against what pxlib reports, but I need to confirm that before trusting it.

For the mapping, I will put a static function on ParadoxWriter next to windows1252, since both callers already depend on the writer. It follows the test's version: String becomes Alpha with f.size, Float becomes Number, Date stays Date, Time stays Time, Boolean becomes Logical, AutoInc becomes AutoIncrement, and anything else becomes LongInteger with size 0. Sizes of non-Alpha fields never reach the file, so the benchmark's output should stay the same. The import test then calls the shared function and keeps its local tweaks: the capital-P ControPartita rename, the extra Operatore Alpha 10 column, and the Short code for Zone. Its inline PF literals and the Coge.db fixture have to name store::ParadoxTable kinds, because the writer no longer exports its own.

The existing import tests are what should pin this down. A fixture built from the schema through the shared mapping must still import cleanly. The "field of another kind" refusal must still report that TotaleOperazione is Alpha 12 instead of Number, which shows the writer and reader agree on kind codes end to end. The benchmark only needs to build and generate the same folder.